Game logic in the form treats the captions of hidden labels as its state. It compares and writes raw texts such as "1", "4" or "Si" for whose turn it is and whether the human may act. It also hand-maps each turn to the next one in several places. This is brittle and hard to read. The state should be read and written as typed values, with the stored caption texts left exactly as they are.

In TmrAspettaDado_Timer the code reads lblTurnoDiGioco.Caption twice. Once it goes through tk::Val to test for 4. The second time it compares the string against "1", "2" and "3" to pick the next player, and it returns when nothing matches. ShowRedPrompt writes "Si" into lblPuoiGiocare and "4" into lblTurnoDiGioco directly. The same chains of string comparisons appear in StartDieRoll and TimerDado_Timer. A typo in any literal would break turn order without any error. I am adding typed accessors on the form: Turn and SetTurn, CanPlay and SetCanPlay. The captions remain the storage, so other code that still reads them keeps working.

Here I replace the if-chain with a range check: a turn from 1 to 3 moves on to turn+1, and any other value returns. That keeps the old mapping and the early return for 0 or unknown text. Turn returns 0 for any other text, so unknown text takes the same early return as before. Turn 4 is handled before that check. Tests should check that Turn and SetTurn round-trip, that SetTurn(4) writes "4", and that SetCanPlay(true) writes the exact text "Si". The panel buttons elsewhere gate on that text.